When an updater is still copying its files, another process that starts at the same time treats that half-finished install as a leftover from an earlier crash. It then completes or deletes files the live updater is still writing. Leftover recovery must leave an install alone while an updater is actively running it.

Today FinishInterruptedInstall checks for the ready mark and, if present, moves the staged files over, deletes the extract directory and removes the mark. The CUpdateJob constructor calls it unconditionally and then calls DeleteDirectory(ExtractDir()). Neither asks whether some other updater is mid-copy. A second updater, or an app start during an update, therefore finishes or wipes a live install. There is already an updating lock named by UpdatingLockName, so the cleanup can simply skip whenever that lock is held.

I'll move the current body into an internal helper. The public FinishInterruptedInstall will try the named lock and run the helper only if it gets it. In the constructor I can't call the public function, because it builds its own NamedLock, while m_installLock is the natural one to take. So the constructor calls the helper and DeleteDirectory only when m_installLock.TryLock() succeeds, then unlocks. The test holds the lock and asserts that FinishInterruptedInstall returns false. It also constructs a job and asserts that both the ".update-new" file and UpdateFiles survive. After the lock is released, normal completion must still work.